The engine font tests write their scratch output, a glyph dump file and a generator output directory, to fixed names under the test temp directory. When the same suite runs at the same moment from another checkout or build tree, two processes write and delete the same paths, and one run can read the other's half-written data or lose its directory mid-test, giving spurious failures. Each run should use its own scratch paths and clean them up afterwards so nothing is left behind in the shared temp directory.

Today RenderedGlyphsMatchTheSourceFonts writes every slot's rendered rows to testing::TempDir() plus "engine_glyph_dump.txt", then passes that path to verify_render.py. CommittedTablesAreTheGeneratorsOutput does remove_all and create_directories on TempDir() plus "fontgen_out" before running the generator and counting files. TempDir() is usually shared, so a second process running the same tests can truncate the dump while the first one's Python is reading it, or wipe the output directory while files are being counted. Neither test removes its output afterwards.

The simplest process-unique key is ::getpid(), so I append it to both names and include <unistd.h>. I could switch to mkstemp or a unique temp directory, but the dump is written through an ofstream and handed on by name, and the generator directory is already created by name. A pid suffix keeps that shape. A pid is unique among processes running at the same time, which is the case that matters here. The leading remove_all on the directory stays, because a reused pid may have left an old directory behind.

For cleanup, I remove the dump right after RunCommand returns and before the EXPECTs. The report string already holds the verifier's output, so the file is no longer needed. I remove the generator directory after the file count. If an early ASSERT or skip fires, something may still be left over, which is acceptable. Other tests that write to TempDir(), such as the bitmap-file engine test, already get the same naming treatment.